The test that checks the picture menu's items, enabled states and "EditPic" text for each menu state builds the menus directly in the test body. It does not run inside the application's running frame the way the other interactive tests do. It should run within the frame's event loop and shut the frame down cleanly afterward, so the menus are exercised under realistic conditions and the test does not leave the application in a bad state.

Right now the test loops over three cases: no state, browse, and edit. For each one it constructs a CThumbMenuWnd on frame_ at {20, 20}, asserts that the menu is opened, then checks the EditPic text and whether RenamePic, SortPicByName and EditPic are enabled. All of this happens synchronously in the test body, with no event loop running. A menu window probably depends on the frame's loop being active to open and report item states reliably. The fixture's RunWith helper probably exists for exactly this: it runs a callback once the frame is live. I still need to check how other tests in this fixture use it.

I'm moving the whole loop into a RunWith lambda and calling frame_->ExitApplication() at the end so the loop returns. Because of that, the ASSERT_TRUE on IsOpened has to become EXPECT_TRUE. A fatal assertion inside the lambda would only return from the lambda, skip ExitApplication, and probably leave the loop hanging. The expectations themselves stay the same: each case's edit text, the rename and sort flags, and EditPic always enabled. The test should still fail with the case's edit text in the message when a state is wrong.